The benchmark's running-configurator setup does not start the program the way main does. It opens the windows without first applying the application-wide rules, so benchmarked start-up and project work measure a configurator that differs from the real program. The benchmark should match main's start-up order.

Running_Configurator's constructor goes straight to Start_Windows on the scratch program folder. It then sets Name_Project and Path_Project for the benchmark project. In main, the application rules are applied before Start_Windows. So here the forms are created on an application that lacks whatever settings those rules install. The timings then describe a configurator unlike the shipped one. The fix is to call Set_Application_Rules on the running QApplication, reached through qApp, before Start_Windows, and to include QApplication for it. Updating the header comment to list the steps in that order keeps it accurate. The benchmark's main also starts with Keep_Freed_Memory, in the same spirit of matching the program's main.

I pass *qApp rather than taking an application as a parameter, because the benchmark already creates the QApplication before building this helper. If no QApplication existed yet, qApp would be null, so construction has to stay after that point. Whether the rules are safe to apply more than once per process still needs a look, because each benchmark may build a new Running_Configurator. A test should confirm that a configurator built this way shows the same application-level state as one started by main.